The image recipe tool can paint only shapes: figures, wedges, gradients, noise and vignettes. It cannot put lettering on an image, so any label, title or turned caption on a generated picture has to be made by hand outside the build. I want recipes to be able to set a line of text from one of the system's DejaVu TrueType fonts, or from a font path. The text should be centred on a point, turned by an angle, and filled with any paint. It should also be possible to stack it as a column, squeeze it to a width, thicken it for outlines, and blend or add it. Because rendering text is easy to get subtly wrong (centring, rotation direction), the tool should also be able to check itself after a build.

Right now MakeImage reads each recipe line. For figure commands it splits the words at the lone ":" into a left part (geometry and options) and a right part (the paint). Then it either handles "wedges" inline or builds a figure through ReadFigure and fills it on the Canvas. Nothing in this path can draw glyphs. The Canvas itself only knows how to fill figures, add noise and vignette. So the need is new capability, not a bug.

Outlining every glyph as a Figure polygon and reusing Canvas::Fill is tempting, but I'd have to turn TrueType curves into polygons, and stacking, tracking and squeezing would become geometry work spread through this file. Instead I keep the font work in a separate text_mask unit. RenderTextMask turns a string and a TextStyle into a coverage mask and reports errors as a string. DrawTextMask places that mask centred at x, y, rotates it, and composites it with a paint. On the canvas side that needs only a per-pixel primitive, CoverPixel. It blends a colour by a coverage, or with add just accumulates light and leaves alpha alone. This file then only parses the command and hands it over.

The parsing lives in a DrawText helper, tried before "wedges" so that text never falls through to ReadFigure. It needs at least seven left-hand words: the command, font, px, x, y, angle and text. A font name without a slash is joined to the DejaVu folder; anything with a slash is taken as a path. Since the recipe is split on whitespace, an underscore in the text stands for a blank. Options are either bare words (stack, add) or key=value (gap, width, grow, track, opacity, offset). Offset needs a comma and adds to x and y. Any unknown word fails loudly instead of being ignored. I limit grow to the range 0 to 32 pixels, because thickening by an unbounded radius would make the mask huge and slow. A render error, such as a missing font, goes out through Fail with the location, so the recipe line is named.

Angles follow the file's stated convention of degrees growing clockwise, so text turned 90 should read top-to-bottom. The header comment needs the new command documented along with its options, and the usage text needs the self-test mode.

For testing, I add a "--self-test" mode that main checks before option parsing, so a build can run it every time without a recipe. It draws white letters from DejaVuSans-Bold at 48 px onto a 128×128 canvas centred at 64,64. It then measures the alpha centroid and the extent of pixels at or above half cover. The checks are:
- an I is centred to within 0.75 px, and stays centred when turned;
- an upright I is more than twice as tall as wide, and a turned one more than twice as wide as tall;
- an L's weight is low-left upright and moves high-left after a clockwise quarter turn, which pins the rotation sense;
- "WWW" squeezed to width 40 comes out no wider than 42 px;
- a stacked "II" is more than 1.9 times the height of one I, and barely wider;
- a nonexistent font file returns false with a non-empty error.

Any Failure thrown while rendering is reported and counted, and a non-zero result means some check failed. The self-test depends on the DejaVu fonts being installed at that folder, which is an accepted assumption for this build.